Every caller of the termination-signal watcher has to name SIGTERM and SIGHUP itself. Those are POSIX signal numbers, so callers cannot build on Windows, which the project is now starting to support. I want a way to get the system's usual set without naming signals. I also want the header to say what happens on Windows, where a session ends through commitDataRequest instead.

Today TerminationSignals has one constructor, and it takes an initializer_list of signal numbers. It opens a pipe with pipe2 and installs the handler for each signal, and the handler writes the signal number into that pipe. main and the close-paths test both pass {SIGTERM, SIGHUP}. That ties each caller to POSIX names and repeats the same choice in two places. I am adding a constructor that takes only a parent and delegates to the list form with SIGTERM and SIGHUP. The platform choice then lives inside the platform layer, which is where the other Windows work (FileLock's handle, windowsErrorReason) is also going.

I am keeping the list constructor for callers that really want other signals. The header comment will say that on Windows nothing is installed and nothing is ever received. The Windows implementation still needs a look so that it matches. main and the test switch to the default constructor. The test should keep checking installed() and receiving SIGTERM/SIGHUP on POSIX through the no-argument form.